Several shell test files each define their own fake player panel, fake battle-frame source, pointer fake and recording collaborators. These are near-copies that drift apart. The frame tests have a `FakePlayer` and a `StageBattle` that only reports a game level, and the render tests have a separate battle fake that hard-codes sound paths. When an interface gains a method, every copy has to be fixed by hand. I want the frame/HUD tests to use the same shared, reusable fakes as the other shell tests, with behaviour unchanged and the same assertions passing.

This file defines two local test doubles. `FakePlayer` derives from `NullLocalPlayerPanel` and has canned build options, a build queue, a money value of 42 and a record of which options were made available. `StageBattle` derives from `NullBattleFrameSource` and only overrides `GameLevel()` to return the level it was constructed with. The render test file already has its own battle fake for the word-hit/sound tests, so there are two battle-frame fakes with overlapping jobs. The fix is to move these into a shared testing header under the render tree, which the other render test is also being pointed at. I will then pull the names in with using-declarations from the `shell_test` namespace.

Rather than keep a level-only fake here next to a word-hit fake elsewhere, I want one `FakeBattleFrame` that takes the level in its constructor and exposes the other fields, such as the shot and blast wav paths, as settable members. The render test can set those paths in its `SetUp`. A fake with the sound paths baked in would force the frame tests to carry values they never use. The two frame tests then build `FakeBattleFrame battle(1)` and `FakeBattleFrame battle(0)` where they used `StageBattle` before. The shared `FakePlayer` has to keep exactly the defaults these tests rely on: the four option entries, the queue, `optionCount` of 3, the money of 42, and `QueueCount` being the queue size minus one. Otherwise the control-panel and frame assertions will shift without any warning.

Nothing here adds new behaviour, so the test that pins this down is the existing suite itself. The control-panel button test, the overlay/redraw test and the outlined-text test should all pass unchanged against the shared fakes. I still need to check that the shared header's defaults for the word-hit fields are neutral, with the flag off and target zero, so the frame tests don't suddenly trigger word-shot sounds.